The automation server's registration details (ProgID, description, launch command, version) and the SCPI server's port and listen address have no named keys in the settings store. They should be readable and writable through it, so that registering and unregistering, and the SCPI setup, all persist in one agreed place.

SettingsStore currently names only two keys, kLanguage and kCalKitNumber, as static constexpr strings. Anything else that wants to persist must invent its own string literal, and the writer and reader can drift apart. The automation registration needs four values written by the REGSERVER switch and removed again by UNREGSERVER. The SCPI server needs a port, and optionally an address that only a user sets by hand. So I am adding named constants next to the existing ones, following their pattern, instead of scattering literals through the registration and SCPI code. The comment records who writes the automation keys, and notes that nothing writes the address.

The code that handles REGSERVER and UNREGSERVER, and the SCPI startup code, probably needs updating to use these names. Unregistering should delete all four automation keys and leave the SCPI ones alone. SCPI startup has to cope with a missing port or address by falling back to its defaults.

Tests should check three things. A register then unregister round trip leaves no automation keys in the file. A port that is written is read back. An absent ScpiAddress does not break startup.